Several test files each define their own small helpers for reading and writing raw file bytes, and the copies have already drifted apart: the unreadable-file sentinel differs and so do the assertion messages. These tests should share a single set of helpers so that every test reads and writes files the same way.

This test file has its own readBytes, which returns "<missing>" when the file cannot be opened. It also has a writeBytes that asserts the open succeeded and puts the path in the failure message. Another test file has the same pair, but its readBytes returns "<unreadable>" and its writeBytes gives no path on failure. The navigator tests have a touch helper that writes fixed content. Each copy was probably pasted in and then changed a little. I'll move one version into a shared fakes header, filebytes.h, in the fakes namespace. Each file will pull in the names with using declarations, so call sites stay unchanged. touch becomes a direct fakes::writeBytes call with its content, since a wrapper for one string isn't worth keeping.

I still need to check which sentinel the shared readBytes returns. It has to differ from any real expected bytes, and probably no test compares against a specific sentinel, but I should confirm that. Because writeBytes uses ASSERT_TRUE, it must stay a void function. A failure only returns from the helper and does not stop the test, so that behaviour stays the same as before. The shared writeBytes should keep the path in its message. The existing tests, unchanged, are the check.